The PW adjustment instructions say the side marks go in steps of 2. They only explain how to read an even value from the outermost printed mark. A technician whose true offset is odd cannot read it, and the process never lands on 0. The instructions are also silent when an edge shows no mark at all, so the reader is stuck. The how-to text should cover both cases, so that following it word for word always converges.

Today HowToPWAdjustContent tells the reader to take the label of the outermost printed mark, with unlabeled marks lying between their neighbours in steps of 2. That only yields even values. A true offset that is odd leaves the outermost mark standing one unit in from the edge, and the text gives no way to see this. It also does not say what to do when an edge has no mark on the paper. I could widen the pattern or print odd marks, but that changes the printed sheet. Explaining the gap is cheaper. When the mark stands in from the edge by its step (1/180 inch, four dots in the loupe at 720 dpi), the value is one less than its label for Left, Top and Bottom, and one more for Right. For an edge with no mark, take the far end of its scale (Left 24, Right -8, Top 16, Bottom 16), then print again after [Input].

The wording must match what the tests implement: in the sheet reader a gap of one unit shifts the label, and in AdjustPw a missing edge falls back to its far end. The closed-loop test should now use odd offsets such as -5, -9 and 13. It should check that entering the readings brings every edge to 0 within a few prints.